Rendering a loop over a large array or object costs more than it should. Each step calls the value accessors for an item, a key or a member value. These are small, but they live out of line in the value source file, so every iteration pays a function call and cannot be optimised at the call site. The fix should make item access inside loops and filters as cheap as a direct field read. Behaviour must stay identical, including how borrowed and counted values hold their items and how ranges step without overflow.

At present the header declares `at`, `key_at`, `value_at`, `borrowed` and `counted_chars` on `Value`, but defines them in the value source file. They have to be there because the block layouts, `StringRep` and `ContainerRep<Item>`, sit in that file's anonymous namespace. The render loop calls these once per step, so a cross-unit call sits on the hottest path. I want to move their bodies into the header next to `retain`, as inline functions. To do that, the header has to see the block layouts.

I could add out-of-line accessors for `items` and `chars` alone, but that keeps the call and gains nothing. So I am moving `StringRep` and `ContainerRep` into a `detail` namespace in the header, along with their comment about contents following the block or living in an owned container. The source file then pulls them in with using-declarations, so `ArrayRep`, `ObjectRep`, `array_rep`, `object_rep` and the rest keep working unchanged. The inline bodies cast `u_.ptr` to `detail::ContainerRep<Value>` or `<Member>` directly, because `array_rep` and `object_rep` stay private to the source file. The old definitions there must be deleted, or the program has two definitions.

The semantics carry over exactly. A range steps in unsigned arithmetic. Json-backed containers go through `from_json`. An item of a counted container is copied, which retains it. An item of a borrowed container is returned through `borrowed()`, which for strings swaps in the chars pointer. Existing tests on loops over ranges near the integer limits, json arrays, and borrowed versus counted containers should still pass. Probably the reference counts after iteration are worth checking too.